Supported image formats are listed by hand in several places: the --format choices, the extension-to-format mapping, the error for a bad output name, the help text and the README. Adding or changing a format means editing all of them, and they drift apart. There should be one description of each format that everything else follows, with the README's format table checked against it.

Today this header, the options one, declares the OutFormat enum along with FormatFromName and FormatExtension. options.cc keeps its own kFormatChoices table, special-cases "jpeg", and spells out ".png, .jpg, .jpeg, .webp, .tif or .tiff" in an error string. The codecs are moving into one file per format, each behind a codec record. So the format list, and the mapping from names to formats, belong with the image I/O code, not with option parsing. I am moving the enum and both functions into image_io.h and including it here, so existing callers of options.h still compile.

Options then builds its --format choices from the codecs that have an encoder. It accepts any extension a codec lists, which replaces the hard-coded "jpeg" alias, and it words the bad-name error from the same data. A test should check several things against the codec records. The README has to contain the markdown table built from those records. Every extension should map back through FormatFromName, or give -1 when the codec cannot write. Every writable extension should parse as a --format value. FormatExtension should return a codec's first extension, and every codec that decodes should be named in the help text.